Some work, such as decoding or encoding parts of an image on helper threads, should be able to put its output straight into a file while other threads do the same, each at its own offset. File streams today only offer Seek followed by Write, which all share one position and cannot be used from several threads at once. We need positioned writes on file-backed streams that leave the normal stream position and its buffered data intact.

TFileStream wraps a stdio FILE* in file_. Its Write and Seek both work on the one shared file position, so two threads that each seek and then write can interleave and put data in the wrong place. Locking around every Seek+Write pair would make the threads run one after another and would still move the position the owner relies on. Instead I want a small separate interface with one WriteAt(position, buffer, count) method. Only streams backed by a real file take it on, so TMemoryStream and the rest of TStream stay as they are. Its destructor is protected and non-virtual, so nothing deletes a stream through it. The temporary-file stream used before a rename also needs to offer it.

The shared helper first calls fflush on the FILE, so bytes still in the stdio buffer reach the descriptor ahead of the positioned ones. The FILE's own lock makes that flush usable from any thread. Then it loops pwrite on fileno: it retries on EINTR, carries on after a short write, and returns false on an error, a zero-byte write, a null file or a failed flush. pwrite does not move the descriptor offset, so ftello and later sequential writes are unaffected. A test should write disjoint ranges from several threads and read the file back after Close. It should also check that Seek(0, Current) is unchanged after WriteAt, and that data written sequentially before a WriteAt is still in the file.